Every copy of CInputDevices currently redraws or copies both icon pictures, and so does each group match that uses devices. The icons never change, so a copy of the devices between steps should carry over only the click and latch counts. All instances should share one icon drawing.

Right now the constructor draws randomIcon and mouseIcon into CSpace members. The defaulted copy and assignment copy both pictures, and getRandomIcon and getMouseIcon return them by value. applyGroup in CMatchContext also copies both icons into optionals whenever a group uses devices. The pictures never change, so each of those copies is wasted work. My plan is to draw each icon once, into a function-local static, and have the members be const references to it. A reference member deletes the defaulted assignment, so I write operator= myself. It copies leftClicked, rightClicked, leftLatched and rightLatched and leaves the references alone. The copy constructor can stay defaulted, because it binds to the same statics.

With the getters returning const references, applyGroup can bind to them directly and drop the optional and its include. A caller that wants to change an icon has to take its own copy. rollRandomIcon and getMouseState probably already build fresh CSpaces, but I still need to check that. The test assigns from a devices object that has a latched left click and a pending right click, onto a target that has its own left click. It checks that all four counts come from the source, and that the icon addresses match across assignment and copy construction.